The main GUI's layout code keeps its own private helper for turning a width fraction into whole pixels, and it truncates the undo/redo button width with an inline cast. Other editor panels need exactly the same rounding and truncation rules. These rules should live in one shared place so that every panel sizes things identically.

Right now the main GUI file defines `rnd` in an anonymous namespace. It multiplies a float fraction by the length and rounds to the nearest pixel with `juce::roundToInt`. The `gap` helper builds on it and clamps the result to at least 2. Separately, `resized()` computes `undoWidth` as `(int) (0.035f * (float) w)`, which deliberately truncates rather than rounds, and there is a comment saying so. If other panels copy these one-liners, they can drift on float precision or on rounding versus truncation. So I'm moving both operations into a shared `VelkPanelLayout` header as `rnd` and `trunc`.

Here I'll pull `rnd` in with a using-declaration. That way `gap` and all the existing `rnd (…, w)` calls keep compiling unchanged. The undo width becomes `VelkPanelLayout::trunc (0.035f, w)`. `trunc` must multiply in single precision and cast toward zero so the pixel widths stay the same as today. A test should check `rnd` against `roundToInt` at half-pixel values, and check that `trunc` floors positive fractions such as 0.035 × various widths. The new header still has to be written.